When the database rejects an operation for an ordinary reason, for example a missing table or a failed conversion, the operator sees only the engine's English technical text. Every database failure should open with a Portuguese explanation of what failed and what to do, with the engine's text after it.

Today operatorText adds our Portuguese lead-in in three cases: a cancelled lock wait, a timed-out lock wait, and a lost connection. Anything else returns e.message() bare. That means a statement naming a table or column the database lacks, or any other refusal, reaches the operator as raw Firebird text. Likewise, a report build that stops on RP_TOTAIS being absent shows the operator nothing they can act on. I keep the two wait cases as they are. After them, every remaining error gets a lead-in in front of the engine text. Connection loss keeps kConnectionLostMessage. A DbError that carries isc_dsql_relation_err or isc_dsql_field_err gets a new kStructureMismatchMessage, which says the database structure doesn't match this version of the program and to call support. Everything else gets a general kDatabaseRefusedMessage telling the operator to repeat the operation and, if the error continues, call support.

I check the codes with hasCode instead of matching the message text, because the text is locale-dependent. Connection loss is checked before the structure codes, so a lost link is always reported as a lost link. The two new texts belong in the header next to kConnectionLostMessage, so tests can compare against them. The existing error-display test currently throws a DbError that carries only a message. It has to carry the relation_err codes and expect the structure lead-in. Tests should also cover a conversion error getting the general refusal text, and a failed report build whose RP_TOTAIS table is missing showing the structure lead-in first.